The ARP client descriptor sits in the same source file and headers as the TOE and rxdecoder descriptor builders. That covers the qor_arp_client_t type, its hashtable on the qorfile, and the init, add and destroy builder functions. ARP client handling is its own concern and should be a standalone module with its own public and internal headers, so that TOE code and tests depend on it explicitly. The public builder calls users make today must keep working unchanged.

Today this file defines ARP_CLIENT_BUCKETS and qor_jorl_init_arp_clients, which allocates qorfile->arp_clients as a hashtable. It also defines qor_jorl_add_arp_client, which aborts if the table is uninitialised, allocates a qor_arp_client_t holding port, sfh, sth and frame register names, and replaces any earlier entry for the same toe_name, freeing the old one. It also defines qor_jorl_destroy_arp_clients. The struct and the public qor_*_arp_clients prototypes live in the qorfile header, and the jorl prototypes live in the TOE internal header. That coupling means anything wanting ARP clients drags in the TOE descriptor machinery.

I am moving all of this into an arp_client module, with arp_client.h for the public type and builders and arp_client_internal.h for the jorl variants. This file then just includes arp_client.h, because the TOE code still reads the ARP client entries. I prefer this to leaving the struct in the qorfile header and only moving the functions, because the type belongs with its builders. The arp_clients field on the qorfile probably stays where it is, and the new module needs access to it and to qor_jorl_new_table, qor_jorl_table_put and free_value, which I have to check are reachable from outside this file.

The behaviour has to carry over exactly. That includes the abort message telling callers to initialise first, and the replace-and-free semantics on a duplicate toe_name. Tests and the runtime sources that used these symbols need the new include. Tests should still cover adding before init, overwriting a client, and destroy.